The Channels menu's row commands now include sorting the whole plan and inserting a channel, each recorded as an undo step. Nothing measures how long these take on a full document, the way Open, Save, text export and the live checks are already measured. I want benchmarks for sorting a full plan and for inserting a channel into it, run as the menu runs them with the undo history active. That way a slowdown in either command shows up next to the other whole-document timings.

The benchmark file already times a full document through whole-document operations. Each one is registered in microseconds with the "min" statistic from bench::fastest. The row commands run through document::RowOperations, which is built on the editor and a document::FieldEditors. I will build them the same way on a bench::BenchDocument. I call restartHistory first so that undo steps start from a clean history, as they do after loading. Any step the command records then counts in the timing, which is what a user actually waits for.

For the sort, repeating the same sort on already sorted data would mostly time the easy case. So each iteration flips the descending flag on colName, and every run reverses the whole plan. The third option I pass as true, and I still need to check what it controls in RowOperations. Insertion needs a free slot, because a full document has none. Before timing, I toggle the status of lastChannelRow to open one. Each iteration inserts at row 1, then deletes row 1 again with timing paused, so the document is the same at the start of every iteration.

If either operation returns false, the benchmark calls SkipWithError and breaks out of the loop rather than timing a refused call. The benchmark should show that both commands succeed on a full plan on every iteration. One thing still needs a look: each untimed delete probably adds its own undo step, so the history grows across iterations and could skew the insert timing.